Reading a DOT file through Graphviz's cgraph has no safe end when memory runs out. Once one of cgraph's allocations fails, its parser goes on and writes through the null pointer, so ugraph crashes instead of stopping with "ugraph: FILE: out of memory" and status 1, as it does for every other format. A DOT file too big for the memory available should end cleanly with that message. The order DOT output comes in also needs to be held down. Nodes should come in order of first appearance at any size of graph, and links in the order the edges were made, not grouped by node.

The DOT tests in this file feed small texts through the graph-files runner and compare labels, edges and the summary line. None of them checks order at scale, and none runs the program short of memory. I am about to route cgraph's memory through our own discipline. That discipline probes for headroom every megabyte it hands out and calls a shared end-of-memory routine that prints the file name and exits with status 1. The tests for that behaviour belong here, next to the existing Dot cases.

The out-of-memory test cannot run inside the test process: hitting a real limit would take the test binary down with it. So I run the program through run_shell, which is why program_run.h is needed. The command is "ulimit -v 65536; exec \"$UGRAPH\" FILE > out", and the exec makes the shell's status the program's own. With 64 MiB of address space, a two-edge graph (about 20 MiB) must still read, and it must print "small.gv  4 nodes  2 links  2 components  largest 2". A graph of 300,000 chained edges (about 170 MiB) must end with status 1, nothing on standard output, and exactly "ugraph: big.gv: out of memory\n" on standard error. Checking the small file under the same limit matters. Without it, a limit that is simply too low would let the big case pass for the wrong reason. A status of 128 or more would mean a signal, and that is the crash this work is meant to end, so I note it at the assertion.

Two skips are needed. A build without cgraph cannot read DOT at all, so both tests skip when reads_dot() is false. Builds with a sanitizer are the other problem. The tests are built as the program is, and a sanitizer's shadow memory does not fit under ulimit -v, so the program would abort at start and the test would report nonsense. The test helpers gain a SANITIZED constant, detected from the compiler's sanitizer macros and __has_feature. The memory test skips when it is set. Raising the limit instead would not help, since shadow reservations are far larger than any sensible cap.

For order, I want cases that would catch a reader that walks cgraph's node or edge dictionaries in some other order, or that lists edges per node. Those dictionaries probably order by id or name rather than by creation. The first case is nine pairs, a1 -- b1 up to a9 -- b9, so that lexical and creation order differ, since b1 is made before a2. The second puts a lone node x before a -- b. The third declares 10,000 nodes alone in a scrambled order, v(i*7919 % 10000); since 7919 shares no factor with 10000, every name comes exactly once. It then links w to the last of them and adds x -- y. Each lone node takes its own component number in order, w shares the last one's, and x and y get 10001. For edges, "c -- a; b -- a; a -- c" after declaring a, b, c must come out as "c a", "b a", "a c", in the order made, not sorted under a or c.

Both tests check that standard error is empty on success; the order cases run with -q. Elsewhere, the old currentFile and out_of_memory pair in the file runner has to move into the shared memory-end unit, so the cgraph discipline can call it. The runner will set the file name through read_memory_for. read_dot_links also gains a progress flag, so a terminal shows seconds while cgraph reads.